When a copy run finishes, the completion screen and the status strip each need to know how it ended. Today there is no single account of that. A cancelled copy, a run with some or all failures, a run where only the checks were cancelled, and a clean run should be told apart the same way everywhere. This should also be testable on its own.

The shown header holds query helpers over selection results, such as foundResults and resultsWithStatus. Nothing there classifies a finished run, so each screen probably works out the ending on its own. The view model is being split into smaller pieces such as SetupChoices and ScreenshotSelection, which makes this a good time to move that logic out. I'm adding a CompletionKind enum with allCopied, someFailed, nothingCopied, cancelled and checksCancelled. A free function derives the kind from the optional CopyBatchResult, the settlements and a checksCancelled flag. A second function maps each kind to its status key. Putting both here, rather than in the view model, keeps them pure and testable.

The order of the checks matters. A cancelled batch wins over everything else. Any failure comes next, whether it is a failed outcome such as a sidecar or a failed settlement. A failure outweighs cancelled checks, and it counts as nothingCopied when no settlement is copied, or someFailed otherwise. Only then does checksCancelled apply. The test should cover each of these rows, including a sidecar that fails while the pictures are copied, and it should confirm that every kind yields a "status." key. The test helper that builds outcomes also needs its extra initializer field.